The /M memory option and the key-spec parser each carry their own private copy of the same atoi-style number reader: leading white space, an optional sign, digits, no digits giving 0, and values past 32 bits held at the nearest limit. Two copies can quietly drift apart. I want a single shared reader used by both, with /M accepting and rejecting exactly the same input as it does today.

Here `read_decimal` skips space, tab, newline, vertical tab, form feed and carriage return, takes one sign, then accumulates digits, capping the running value at `INT32_MAX + 1` with `std::min`. A negative result is the negated value, so an overlong negative lands on `INT32_MIN`. A positive one is clamped to `INT32_MAX`. The key-spec parser's `read_number` does the same job with a different overflow guard. I am moving one version into the text/ascii module as `read_int32` and calling it from both places. It reads through unsigned char, treats '\t' through '\r' plus space as blank (the same six characters `read_decimal` skips), and caps at the same limit, so the results for /M should not change.

Around the call, nothing else moves. `megabytes` still feeds `memory_limit` as `int64_t{megabytes} * 1000000`, and anything below 1 or above 2000 still reports `kBadMemory`. This file probably needs to include "text/ascii.h", and `<algorithm>` may no longer be needed here; that needs a check. A test should pin down `read_int32` on "  +5x" giving 5, "abc" giving 0, "-2147483648" giving INT32_MIN, and very long positive and negative digit runs giving the limits. It should also check that /M 0, 1, 2000 and 2001 are rejected or accepted as before.